The check command reports findings by line, row and column only. That is not enough to find the spot in a hex view, and it does not help with multi-line quoted fields. Each placed finding should also carry its byte offset in the file, counted from 0 with the mark included. The offset belongs in the plain output and in the JSON output.

The check also misses two things about 8-bit files. A lone CR inside an unquoted field is kept by Load, while other readers end the record there. A quoted field spanning CR LF lines keeps only the LFs.

The info command should be able to hint at a better separator, worded the same way as check.

Today a placed finding is a `ZPlacedFinding` holding a text position and a `ZFinding`. `InFileOrder` turns the position into a line through `FileLine`, and nothing maps it back to a byte. For most findings the decoded position is all I have. I need a mapping from text units to bytes that respects each encoding. In UTF-16, decoding drops the LF units inside a line. UTF-8 can turn one code point into a surrogate pair. Windows-1252 is one byte per unit. That logic probably belongs next to `LineOf`, as a stateful map that walks forward from the last position. Findings are sorted by position before offsets are filled in, so the walk stays mostly linear.

Some findings already know their byte better than the text does. The UTF-8-without-mark finding knows the first offending byte. The NUL-cut finding's natural byte is the line's `cutByte`, not wherever the decoded text ends. So I give `ZPlacedFinding` an optional `byte` with a sentinel meaning "derive it from the position". Only findings that have a line get an offset. `PrintFindings` writes "LINE: byte N" followed by either ", row…" or ": ", and the JSON gains an "offset" key that is null when the line is 0.

For lone CRs, the walk already counts CRs outside quoted fields in `PassCarriageReturns`. When there are at least as many as the records, they become the single cr-line-ends finding. When there are fewer, each CR inside an unquoted span is a CR that Load keeps in the cell, so it deserves its own finding. CRs in the dropped text before a span (position < span.begin) are not kept in a cell, so they get no finding. I can only tell which case applies once the walk ends, so I collect these findings and decide in the renamed `NoteCarriageReturns`. Building a finding without pushing it means splitting `Add` into a `Placed` that returns it. For CR LF inside quoted fields, the walk needs to know the file is 8-bit, which means a new constructor flag. In each quoted span I look for LFs whose line ended with `kCarriageReturnLineFeed`. I emit one finding per field at the first such LF, counting them all for the message.

Excerpts for these should show the spot, not just the start of a long field. A small helper starts the excerpt at the field's begin, or half an excerpt before the place when it lies far in. For CR LF, the begin is the later of the field start and the start of the first affected line.

For the separator hint, `SteadySeparatorOf` with its out-parameter becomes a public `FindSteadySeparator` returning id, record count and field count. The "try --separator X" wording goes into `TrySeparator` so check and info cannot drift apart. `SeparatorHint` gives info an empty string when the records are already steady or no separator helps. The "ensure a trailing LF" step is repeated in several places, so it becomes one helper.

The two new kinds need JSON names. I'll add a static_assert tying the name table's size to the last enum value, so a future kind cannot go unnamed. The tests must pin down offsets for the existing cases. They should also cover UTF-16 LE and BE with embedded LFs, UTF-8 with a mark and astral characters, and the NUL-cut byte. I also want a file with fewer lone CRs than records (one lone-cr finding per CR) against one with as many (just cr-line-ends). Last, a quoted field over several CR LF lines should give exactly one finding with the right count and offset.